When a study cannot be opened or saved, the warning says only "Failed to open document." or "Failed to save document." The user cannot tell which file was involved or why it failed: whether it was missing, a folder, unreadable, or in a folder that doesn't exist. The warning should keep the old sentence first and then add the path and the system's reason. Outcomes that have no such reason, such as an unexpected file format, should keep their current message.

Today the application tests expect the bare "Failed to open document." when opening a missing file from the menu or from the command line at start-up, and the bare "Failed to save document." when saving into a folder that doesn't exist. The reason the system gave is dropped somewhere between the failed open or create and the warning. The study is still kept, and the window title stays "Untitled - Roadflux", so only the text of the warning is wrong. I want the old sentence to stay in front so the wording users already know doesn't change. After it comes the path and the strerror text. For opening that reads "path: No such file or directory". For saving I'll reuse the wording the file-claim code already produces, "The study file cannot be created (path: reason)", in the same shape as the page-creation message.

In these application tests I expect the literal "No such file or directory" for ENOENT, which assumes the usual libc text. The lower-level document test can compare against strerror directly and also cover a directory ("Is a directory") and a file with no permissions. That last case has to be skipped when running as root, because root reads the file anyway. "Unexpected file format." must stay exactly as it is. The command-line run path should probably print the same extended message, so I'll check those tests as well. The tests should pin the full string, path included, for a missing file when opening through the app, when opening from the command line at start-up, and when saving.